The export history dialog is hard to read. Dates appear in a raw form, the year is the short two-digit code, and the period is a code rather than its Polish name. Each report is listed as "D2 (IDSPRAW 10101)" instead of by what it is. A long reports' list also stretches the table so far that the state column ("można przywrócić") can end up off screen. Separately, after an export is taken back with "Przywróć", the comparison page still says the export was done. The history should read in plain Polish with every column visible, and the status should be accurate after a restore.

Today the dialog's table stretches its last column, the state column (index 7). Every other column takes whatever width the text gives it, and word wrap is on by default. The reports' column (index 6) holds one entry per report, written as the table code and IDSPRAW, for example "D2 (IDSPRAW 10101), W2 (IDSPRAW 10102)", and the test pins that exact text. With two reports that fits. With many, the column grows and pushes the state out of the viewport, and the state is exactly what a user needs before pressing "Przywróć". The date, year and period columns carry the stored values as they are.

For the layout I am changing how the columns are sized. Every column sizes to its contents except the reports' column, which takes the remaining width and is elided on the right, with word wrap turned off. The alternative the code suggests is to keep the stretched last section and add a horizontal scrollbar. That still hides the state column behind a scroll, so I am not taking it. Cutting the reports' list short loses nothing, because the full list stays in the details pane below, and the cell's tooltip is meant to carry it too.

For the texts, the year goes through the same full-year conversion the welcome page uses, falling back to the raw value when that conversion gives nothing. The period goes through `periodName`, falling back to the code when it has no name. The date is formatted with the Polish locale as "d.MM.yyyy HH:mm". A report is named by its kind's name, or by its table when it has no name. When it belongs to a budgetary unit, the unit's name is appended after a dash, looked up per year and period and cached so the lookup is not repeated row by row. The dialog's constructor also takes a progress factory, so whatever opens it needs to pass one; I still need to check those call sites.

The other half of the task is the status line. The main form's export state keeps a `lastExportSummary`, which the comparison page shows. A restore undoes that export, so the restore path has to clear the summary. `ComparisonPage::enter` should call `showStatus()` again so a stale line is not left standing when the user returns to the page. The export test that refuses, logs in once and rebuilds the comparison should also leave that summary empty, and I want to assert that.

For the tests, the history dialog test compares the year and period against the context's `field::ROK` and `field::OKRES`, run through the same helpers. That keeps the test independent of the fixture's values. It also asserts the period text is not empty, so a silent fallback to an empty string cannot pass. The date is checked with a regular expression for the Polish format rather than an exact time. The reports' cell becomes "dochody budżetowe; wydatki budżetowe". The details pane keeps its IDSPRAW wording, so that assertion stays as it is.

Once the dialog is shown, the test checks that section 7's viewport position plus its width fits inside the viewport, and that the section is at least as wide as "można przywrócić" measured with the header's font metrics. That measure only approximates the cell font, but it catches the state column being squeezed. Before "Przywróć", the test plants a summary line, then expects it empty after the restore succeeds. The existing checks on the restored row counts and on "przywrócona (nr 2)" stay as they are.